A finished word search can hide trouble that a child or a teacher would spot at once. A listed word can read at a second place through the random fill. A rude word can turn up in the filler letters. When one listed word reads inside another, as SOL inside GIRASOL, nobody is told. I want three things. The filler should never spell a rude word from the list that ships in the program folder, in any direction. The status line should name a word that reads inside another. That message should still be there after the puzzle is finished.

Today cmdStart_Click builds the status from puzzleWords over the build's placements, and cmdFinish_Click only disables itself, fills the grid and enables export, without touching the status. Nothing stops the fill from spelling a listed word twice or a rude one. Other files take care of this. They add a reading guard, add a list of rude words to the settings, ship an additive palabrotas.txt, and let the finishing step rebuild. Because a rebuild can move the words, the window must take its placements from Puzzle.Placements and rebuild the status after finishing. This test file has to pin that behaviour down from the outside.

The first test commits girasol, sol and mar, then uses Alt+I and waits until cmdFinish is enabled. It checks the exact status text, "3 de 3 palabras en la cuadrícula. SOL se lee también dentro de GIRASOL.". It then clicks finish and expects the same text again. That catches a finishing step that drops or changes the note.

The second test writes a user palabrotas.txt that holds a comment line and asa. I pick ASA because its three letters are common, so on an 8 x 8 grid it would read by chance about one puzzle in twenty. It is also a palindrome, so I only need to scan four forward directions and not eight. The test commits sol and sets the grid to 8 by 8. It then starts and finishes 150 puzzles. Each time it splits txtWord on newlines and expects 8 lines, reading every second character as a cell. It checks every three-cell run across, down and on both diagonals, skipping runs that leave the grid. On failure it prints the whole puzzle. That many rounds makes a missing filter almost sure to fail, while the test stays fast.